The test server's start retries whenever stderr reports "Address already in use" and moves the taken ports. A test that deliberately holds the FTP port, to check that the server runs on without FTP, therefore never sees that case. Such a test needs a way to keep the taken port as it is.

Today `TestServer::Start` loops. After each `WaitStarted` it reads the child's stderr and treats any "Address already in use" as a taken port. It then kills the process with SIGKILL, calls `MoveTakenPorts` to pick new ports, and relaunches. That suits the usual case of a random clash with another process. It defeats `PortInUseLeavesTheServerRunningWithoutFtp`, which binds and listens on `FtpPort()` itself and wants the server to start anyway and log "running without FTP". The harness quietly moves the port, so the test no longer exercises the error path.

I'll add a public `bool MovesTakenPorts = true` on `TestServer` and make `taken` false when it is cleared. A started server then returns at once, as the loop already does when nothing is taken. I'm choosing a per-instance flag over a new `Start` argument because `Start` already takes args and a wait flag, and the test sets the flag just before calling it.

I'll also rename `MoveTakenPorts` to `MovePorts` in the class and at its call site. The test should set the flag to false before `Start` and still find the FTP error in stderr and in Logs.txt.